The sound player test does not play the sound the game plays. It builds its own sine-wave tone, so the timing checks prove only that a made-up file works, not that the game's real one-second ring does. I want the test to play the game's own ring instead. It must still cover three cases: a plain one-second cue, a copy whose header claims a wrong byte rate, and a cue about eight seconds long. That way a problem with the real asset, or with how the player handles it, shows up in this test rather than only in play.

Today the test synthesises its waves. The old helper writes a 44-byte RIFF/WAVE header by hand (16-bit mono, 22050 Hz, byte rate as given) and then `seconds × 22050` samples of a sine into the temporary folder. `main` calls it three times: for a one-second tone, for a "damaged" one-second tone whose header claims a byte rate of 1, and for an eight-second tone. `heldFor` then measures how long the player holds each one. The first check wants the whole cue to hold between 700 and 6000 ms.

The gap is that none of this touches the game's real ring, `riiiing.wav`. I can fix that and keep the three cases. I'll read the ring from beside the test executable, found through `GetModuleFileNameA` by cutting the path at the last backslash. For the long case I'll repeat its sample data. For the damaged case I'll overwrite the byte-rate field. Then I'll write the result to the temp folder under the same `velmora-` names as before. Patching the real file this way is simpler than parsing and rebuilding a header. It also keeps every byte the game ships, apart from the fields I mean to change.

That means I assume the file has the plain 44-byte header: the RIFF size at offset 4, the byte rate at 28, and the data size at 40, with data starting at 44. The comment will say the ring is one second of 16-bit mono at 22050 Hz, matching what the sine version produced. So the default byte rate stays 44100 and the existing bounds still apply. After the data is repeated, I'll recompute both size fields from the string's length, so the eight-second copy stays consistent. If the file were missing, the read would give an empty string and `substr(44)` would throw. That is a loud failure rather than a silent pass, which is acceptable. The build probably needs to place the ring next to the test binary; I still need to check that.

Writing through `std::ofstream(...) << wave` is fine for binary data held in a std::string, because the string's size decides the length and embedded zero bytes are kept. The sine math goes away, so `<cmath>` goes; the range read needs `<iterator>`. The helper gets a new name and signature (a repeat count instead of seconds), and the three calls in `main` change to match. The checks themselves do not change.

The test should still pin down three things. The one-second cue should hold about a second, within the existing bound. A header that lies about its byte rate should not make the player hang or misbehave. The eight-second cue should be handled as the later checks expect. Now all of that runs against the real asset.